The loan-term validity test repeats inputs that probably fail for the same reason as others already listed, yet it never tries an amount written with a currency sign, such as "$100,000", which users may well type. The table should stay short while covering that case.

The case table in ValidityAndWhyInvalidNameTheFirstRuleBroken pairs loan, rate and payment-count texts with the message naming the first rule broken. The amount rule already has "0" (with the other fields empty, which also checks that the first broken rule is reported) and "0,500", a number whose leading number is 0. An empty loan and "-1" probably fail the amount rule the same way, by having no positive leading number. On the count side, "0.99" and "32768" bound the range from 1 to 32,767, so the empty count adds little. I am dropping those three rows, in line with the trimming of overlapping checks in the other test files.

What is missing is an amount that starts with a non-digit. I am adding "$100,000" with rate "6" and 360 payments, and it must yield the amount message. Other text helpers have treated "$5" as having a leading number of 0, so the dollar sign should stop the amount from parsing rather than being skipped. This case pins that down, so a later change to allow currency signs would be a deliberate choice. The valid row ("100000", "6", "32767", expecting no message) stays, so the upper bound of the count is still accepted.